The status panel has two display problems. First, a stats-page label whose text is wider than its field spills past the right edge of the box and draws over the art beside it; long labels should be shrunk so they fit inside their field. Second, when the panel's art only has the profile and equipment frames, choosing a later page (such as the stats page) should still show something useful: fall back to the equipment layout, keep the chosen page number, and let the page arrows keep moving through the pages. Both behaviours need regression tests.

Stat labels are cached textures in userLook.statLabels, each with a main texture and a width, and they are re-rendered only when their text changes. A label is probably drawn at its natural width, starting at the field's left edge. That is fine for short values. A status line of 60 'W' characters, though, gives a texture well over 200 pixels wide, and the first field covers only art x 48 to 172 and rows 10 to 27. The overflow runs to the right across the panel. The cached texture is correct as it is. The fix belongs at draw time: when a label's width is larger than the field, scale the destination rectangle down to fit the box instead of clipping it or letting it run over.

I prefer shrinking to clipping. A clipped label loses its tail with no sign that anything is gone, while a scaled one stays whole, even if it is small. Re-rendering with a smaller font size is another option, but it would break the rule that a label is rendered again only when its text changes, and that rule is already tested. So the textures stay the same and only the destination rectangle is computed differently. The label should keep its vertical placement, and labels that already fit must keep their exact size so the existing pixel expectations still hold.

For the art fallback: userlook.epf normally carries a frame per page. If frames 2 and 3 are empty, art.stats ends up null while art.equip loads. My guess is that the page renderer then either draws nothing or resets statusSubPage to a page that has art. Either way the user loses their place, and the next arrow can't take them beyond page 1. What I want instead is for any page without its own art to draw the equipment layout, leaving statusSubPage untouched. The arrow rectangles then stay valid, and a click on the next arrow moves the index on normally. Changing the stored index to match the art would be wrong, because the index is the user's choice and should survive until the art is there.

Edge cases: an empty frame has to load as null and must not produce a zero-sized texture that passes a non-null check. The fallback should only apply when the equipment art exists; if that is missing too, the earlier plain-plate behaviour from the existing no-art tests should still apply. The wrap-around from the last page has to keep working whatever the art.

Other code may need a look: the mouse handler in handleSidePanelMouse, and the S key handling, should step from the stored page number and not from the page being displayed. I still need to check whether they assume the two are the same.

The first test sets line1 to 60 'W's and draws page 1. It checks that the label really is wider than 200, that text-coloured pixels (224, 224, 230) appear more than 10 times inside the field box, and that none appear from two pixels past its right edge out to x 1275. The second test builds a DAT archive whose userlook.epf has two plain frames and two empty ones. It checks that equip is loaded and stats is null, that equipment slot rects are laid out on page 1, that the page index stays at 1, that the next arrow takes it to 2, and that page 2 shows the equipment layout as well.